When a design file is run with --book, the calculation book never contains the landing-beam section, even when the file gives the landing-beam window's inputs (its ptljs. lines). The book should design that beam with the sheet's concrete and steel grades and include its section. The printed results and exit status should stay as they are without --book.

Today readSheetFile walks the field lines and silently skips any line whose name beamFieldInFile recognises as a landing-beam input. The comment justifies this by saying the beam is designed with --landing-beam. So the beam texts are thrown away, and the book writer has nothing to render a 平台梁计算 section from. I'll keep readSheetFile's behaviour by having it delegate to a new reader that returns both the sheet and the beam texts in file order. Beam texts are not checked here. That leaves the existing callers untouched while runOne gets what it needs.

In runOne, only when --book is set and beam lines exist, I build the beam through runBeam. The grades come from the sheet's current texts rather than the file's, and I pass the resulting form to writeBook as a pointer, nullptr when there is none. writeBook's signature needs a look to take it. The book should show the section only where the sheet's basis designs landing beams and the design reaches the moment. The test pins down four cases: the worked beam gives M 92.19 and 4C16; an original basis, a zero width, and no beam lines all omit the section. In every case stdout and the status match the run without --book.